The colour declarations in the look header line up their trailing comments by hand, in a style that disagrees with how the rest of the code is laid out. The layout should match the project's usual formatting, so that running the formatter leaves the file unchanged and real edits aren't buried in whitespace noise.

The header declares free functions in platform::ui::look that return QColor, such as tint, label, secondaryLabel and groupedBackground. Each trailing comment is padded out to one hand-picked column. That alignment doesn't match the spacing the formatter produces elsewhere. Other files are being reflowed the same way: one-line setters like setTintColour and setTextColour get split into block bodies, and long test lambdas are rewrapped. So the aim is probably to bring every source file in line with the formatter in one sweep.

I'll keep this purely cosmetic. The declarations, their order and the comment text stay exactly as they are, and only the whitespace before each comment changes. Groups of adjacent commented lines will line up their comments on their own, following the formatter's rule for consecutive trailing comments. No behaviour changes, so no test is needed. The only useful check is that running the formatter over the file afterwards produces nothing further.